Saving a config file whose target path is a named pipe (FIFO) blocks the program until something reads from the pipe, which may be never. A save to a pipe, like a save to a symbolic link, should fail at once with an invalid-file error. The program should not hang.

Today writeFileSafely stats the target and returns ERROR_FILEIO_INVALIDFILE for a symbolic link. A regular file gets the temporary-file-and-replace path. Anything else that exists, including a pipe, is opened and written directly. The header comment says this is on purpose for "a device, a pipe", but opening a FIFO for writing waits for a reader, so a save can hang. I'll add a check after the link test. It rejects any existing target that is neither a regular file (S_ISREG) nor a character device (S_ISCHR). I'm using an allow-list rather than testing S_ISFIFO alone because it also turns away folders, sockets and block devices. I'd rather refuse those than guess what writing to them means. Character devices still go through direct writing, and regular files still take the replace path.

The header comment has to change to say that a device is written directly, while a link, a pipe or a folder is neither written to nor replaced. In ConfigFileTest I'll extend the link test: mkfifo data/pipe.ini, add a string, and expect save() to return ERROR_FILEIO_INVALIDFILE. The test has to fail at once rather than hang, so the check must run before anything opens the file. The test needs sys/stat.h for mkfifo.